The application's desktop entry hands opened documents to the program in a way that lets a file whose name starts with a dash, such as "-reverse" or "-stylesheet=evil.qss", be read as a command-line option, either by our own parser or by Qt's. The same entry also registers the orvinta: link scheme, so links and documents arrive by the same route. Documents picked in a file manager must always open as files, whatever their names. Links must still arrive as links, through a route that does not show up as a second launcher in menus.

Today the test that checks the desktop entry reads orvinta.desktop inline. It splits the file into "group/key" values and checks that the Actions list matches the fixed items. It checks that each action's Exec parses to a new-document request. It also checks that MimeType mentions both x-scheme-handler/orvinta and application/x-orvinta-msd. Nothing checks how the main Exec line passes documents on, so nothing stops a file named like an option from being taken as one once the desktop substitutes the field code.

The cause is the main entry's Exec. The desktop puts file paths in place of the field code with nothing in front of them, so a name like "-stylesheet=evil.qss" reaches argument parsing as an option. The fix is for the main entry to end its options with "--" before the field code. Everything after it is then a file. I still need to confirm that SingleInstance::parseArguments treats everything after "--" as files and resolves relative ones against the working directory. I also need to check whether Qt's own handling of options like -reverse and -stylesheet stops at "--". Probably one or both need a look.

Once every argument after "--" is a file, links can no longer share that entry. A link handed over after "--" would be taken as a file path. I could keep one entry with a URL field code and sort links from paths inside the parser, but that brings back the guessing that "--" is meant to end. So links get a second desktop entry of their own. It claims x-scheme-handler/orvinta, passes the link with %u, and is marked NoDisplay=true so it does not appear as a duplicate launcher. The main entry drops the scheme handler and keeps the msd type. Install rules have to ship the new entry and register it for the scheme, and any code that registers the scheme handler probably needs to point at it.

In the test, I pull the parsing into a static helper that takes a file name under resources/ and returns an empty hash when the file cannot be opened. The existing check then becomes "values not empty". A second helper, launch, stands in for what the desktop does: it splits Exec on spaces and replaces the word equal to the field code with the given arguments. It does not handle quoting. That is fine for our own simple Exec lines, but it would mislead if someone later quotes the program path, so the two entries should stay unquoted.

The test needs to pin down several things. The main Exec begins with "orvinta" and "--". An absolute "/docs/-reverse" and a relative "-stylesheet=evil.qss" both come out as files, the second resolved to "/docs/-stylesheet=evil.qss". No unknown options are reported. For the link entry, its MimeType must contain "x-scheme-handler/orvinta;", with the semicolon so a longer type cannot match by prefix. NoDisplay must be exactly "true". A link with a percent-encoded email, orvinta://auth?email=a%40b.c, must come back unchanged in the request's urls, with no files. That checks the encoding survives the trip through %u and parsing.

The rest of the test stays as it is. The action checks are unchanged, and the mime XML check still reads orvinta-mime.xml through the source directory, so the source variable is kept.